Today a watch can send a heartbeat request only once, when it starts and only if the option for it is set. A front end with its own controls, such as a window with a button, has no way to ask every application to answer right now in the middle of a watch. The user has to stop and restart the watch to refresh the list. A front end should be able to trigger that same request at any time while the watch runs.

Right now `WatchSession::run` builds the request message inline. It is a command from `own::ownSource` to `zav::wildcardTarget`, with "hbeat" and "request" and the value command=request. It is sent once after the first `announce`, and only when `options_.sendRequest` is set. After that, the only place front-end activity reaches the session is the `Status::Woken` case in `take`. That case returns `services_.cancel.isRaised() || frontEnd.input()` and has no channel back asking for anything.

I'll move the message construction into a private `request(transport)` helper. Then the startup path and a new mid-watch path send exactly the same message. `WatchFrontEnd` gets a virtual `takeRequest()` that defaults to false, so existing front ends keep their behaviour. I ask it only after `input()` has returned true, because that is when the front end has just read its pending input, and "take" means the flag is consumed. Polling it on every receive would make the interface noisier for no gain. Waking is already how the front end signals the loop.

The order in the Woken case matters. Cancellation still wins and returns true without calling `input()`, which keeps the old short-circuit. A false `input()` still ends the watch, and no request is sent then. Only a live watch with a pending request sends one. Tests should pin these down: a front end whose `takeRequest()` returns true after a wake causes exactly one request, and a cancelled or failed-input wake sends none. The startup request should stay unchanged under `sendRequest`.